When the client loads a catalogue, it downloads the catalogue INF, each product INF and any extra files those INFs list, and it accepts them at whatever size the server sends. An oversized or endless response can fill the disk before anything is read. Also, once an INF is loaded, nothing records whether it came from a web or FTP server or from a local location the user gave. So the readers cannot stop a document fetched from a server from pointing the client at the user's own files. Downloads of these documents need a size bound, and every loaded INF needs to carry its origin.

Today `LoadCatalogue` fetches three kinds of document with `connection.Download(url, local, DOWNLOAD_CREATE | DOWNLOAD_REMOTE_TIME)`: the catalogue INF, each product INF under a link's location, and the extra files an update names. None of these calls passes a limit, so the transfer runs until the server stops. The loaded documents go straight from `InfFile::Load(local)` into `ReadCatalogue` and `ReadProduct`. Nothing there says where the bytes came from. The readers then resolve file entries and their locations against whatever the document says.

`CPageConnection::Download` now takes a `max_size` that defaults to -1, and it fails a larger object with -8, before the bytes arrive when the server announces the size. I pass `kInfFileMax` at all three call sites. The extra files share that bound because they are small companion documents, like the advertisement text the installer fetches, not payload. The block pieces are the real payload, and the installer bounds those by their own expected size. The existing checks handle the new failure without extra branching. For the catalogue, `got > 0` simply skips reading. For a product INF, a negative `r` becomes `catalogue.result`. For an extra file, a non-positive `r` falls into the same else branch as any other failure.

For origin, I add a small helper in the anonymous namespace. It loads the INF and calls `SetFromNetwork` with true only when the URL's `SchemeCode()` is `SCHEME_HTTP` or `SCHEME_FTP`. I tie this to the URL the document was actually fetched from, and do not infer it from the document's contents, because only the caller knows that URL. The catalogue uses its own `url`, and each product INF uses its own `inf_url`. A product INF reached over HTTP from a catalogue that was itself local still counts as from the network. A catalogue the user points at with `file://` stays local, so its entries may keep naming local files. I use one helper for both loads so the two cannot drift apart. The readers then consult `FromNetwork()` and refuse non-network locations in network documents.

Tests should establish several things. A download with a limit fails when the object is larger than the limit, on every scheme, and a partial file counts towards the limit. A product INF over the limit leaves an error in `catalogue.result`. An INF loaded over HTTP that names a `file` location has that entry refused. The same entry read from a local catalogue is accepted.